The picker test that makes sure closed goods never appear in the suggestion list is not reliable. It builds one list of every closed goods number in mt37. As that table grows, the list gets large and can probably be cut short, so a closed item could slip through unnoticed. The check should stay correct however many goods are closed.

Right now the test runs one query, select group_concat(NUMBER) from mt37 where CLOSE>=1, splits the result on commas, and checks that no entry in listedNumbers() is in that set. This depends on the concatenated string being complete. With a growing set of closed goods, the string gets long, and the database may cap group_concat output. A cut-off string would silently drop numbers, and the test would pass while closed goods still show. Splitting a joined string is also a fragile way to test membership.

The fix is to ask the database about each listed number directly. For every n in listedNumbers(), I count the rows in mt37 where CLOSE>=1 and NUMBER equals n, and expect "0", keeping the "closed goods" message so a failure names the item. The picker lists only a few entries, so one query per entry costs little. I append n to the SQL without quotes, which assumes goods numbers are numeric. That assumption probably holds for NUMBER, but it still needs a look. Nothing else in the test changes. The expectedNumber check and the later search for Зюзякин stay as they are.